The shell's settings and modes (analysis mode, sound, colours, board orientation, notation options, app directory) are scattered as separate global variables. I want them gathered into one shell-state object, and every user, including the test helper that resets a game, should read and write them there.

The file's ResetGame helper starts a new game on the session and then forces the shell into a known state. It sets AnalysisMode to 0 for play or 1 for analysis, clears autoplay and the clock, and turns SoundOn off so tests stay quiet. Both of those names are standalone globals today. Once the shell header replaces them with members of a single TShellState instance named Shell, these bare references will no longer compile. The helper has to set Shell.AnalysisMode and Shell.SoundOn instead.

I keep the assignments the same. AnalysisMode and SoundOn are still atomics, so plain assignment to the members still works. I am not adding a per-test Shell reset here. The struct's defaults start AnalysisMode at 1 and SoundOn at true, so ResetGame still has to set both explicitly. A test should pin down that after ResetGame in play mode, Shell.AnalysisMode reads 0 and Shell.SoundOn reads false, and that in analysis mode AnalysisMode reads 1. Any other helpers that touch the old globals probably need the same rename.